Saving a project is not durable and can lose or hide data. The new file is never forced to disk before it takes the project's name, so a power cut can leave the name on an empty or partial file. A failed move can leave the project or its earlier backup changed. A killed save leaves temporary files behind for good, and opening the project then only reports that the file no longer exists. Another running instance's autosave can also be mistaken for a crash leftover. Saves should leave either the old version or the new one, clean up after themselves, and tell the user where the versions are.

Today the save writes through stdio. CreateNew opens the temporary file with fopen in "wbx" mode, and WriteAndClose does one fwrite and an fclose. Nothing calls fsync on the file before it is renamed over the project, and nothing syncs the folder after the renames. A crash at the wrong moment can therefore keep the new name while the data never reached the disk. I will move to raw descriptors behind a small FileHandle so that I can fsync the temporary file, loop write over EINTR and short writes, and then open the folder with O_DIRECTORY and fsync it. An EINVAL from that folder sync should be tolerated, because some file systems cannot sync a directory.

The order of the operations is the real contract, so the test has to pin it exactly. I want a recording seam over the file calls that both logs them and can inject failures. The expected sequence for a save over an existing project and backup is five calls: sync the new ".Desk.jov." temporary file, rename the old Desk.bak aside to a ".Desk.bak." temporary, rename the project to Desk.bak, rename the temporary file to the project's name, and sync the folder. The rename of the temporary file should reuse the exact path that was synced. The test also checks the content of both versions afterwards and that no temporary files remain.

Any of these renames can fail, for example on an immutable file. A failure has to roll back: the earlier backup returns to its name, the project keeps its bytes, and the temporaries go. The error should name the file the user cares about. A failing rename from Desk.jov, or from the ".Desk.jov." temporary with EIO, reports "cannot replace" on Desk.jov. A failure on Desk.bak reports Desk.bak, with strerror's text in parentheses. I will run these three as one table-driven test with SCOPED_TRACE. Each case installs the failure only for the save under test, from a hook the fixture runs before that save.

For leftovers I prefer not to sweep anything with a ".tmp" suffix. Only names of this program's exact pattern for the same project are removed: ".Desk.jov." or ".Desk.bak." followed by five upper-case hex digits. A six-digit name, lower-case hex, or another project's file must survive. A concurrent save's temporary file must also survive, so each save should hold an flock on its temporary while the handle lives, and the clean-up should pass over any file it cannot lock. The test holds an exclusive flock on one candidate to stand in for that running save.

The same lock answers the autosave question. The running program keeps its autosave file locked until the file manager goes away, and the lock has to persist even though every autosave replaces the file by rename. So the lock must follow the new file, not the old inode. A query such as DataFiles::IsHeldByRunningProgram lets recovery skip, without forgetting, the entry of another live instance. It should be false for a missing path. Recovery tests elsewhere cover skipping those entries and dropping entries that name no regular file.

Finally, if a save was killed between its renames, the project file is missing while Desk.bak and a ".Desk.jov.XXXXX.tmp" exist. The open failure should then add a sentence after "File no longer exists." that names both paths, so the user can recover by hand. A test builds exactly that folder and checks the full message box text.